gleaner-batch workers are forked copies of the parent, so each one carries the parent's full list of files. With `--from` on a large archive, every worker's resident size grows by that list, and the list counts toward its peak_kb and its memory limit. For a million files this is hundreds of megabytes or more per worker, and none of it belongs to the document being processed. A worker should hold only what its current file needs. A file's peak should be the same whether it runs alone or as part of a huge list.

Today `Start` forks, and the child closes the other workers' pipes, the results file and the output folder. It then calls `WorkerMain` with the job and reply pipes, the parent pid, `FOptions` and `FTasks`. The worker reads a bare `uint32` index per job and looks up `tasks.at(index)` for the path and mirrored name. Because the child is a copy of the parent, everything the parent built before forking stays mapped and resident in the child. That includes the whole `FTasks` vector with every path from `--from`. The heap trimming and `clear_refs` peak reset in the worker cannot give back memory that the worker's own code still references, so the per-file peak and the memory limit both include the list.

Trimming or freeing inside the child does not work, since `FTasks` is a const reference shared with the copy. Forking a helper before the list is read would also cost a lot: it reorders `BatchRun` and still leaves a helper process. The simpler route is to exec a fresh copy of the program as the worker. It starts with an empty heap and learns everything over the existing pipes. I'll exec `/proc/self/exe` with the single argument `--batch-worker`. `main` recognises that argument and routes to a worker entry point.

That means the protocol has to carry what the copy used to inherit. First, the options. `Parse` will record the arguments before `optind` into `TBatchOptions::Arguments`, because getopt_long has already moved the options ahead of the paths. The parent sends them as a count followed by length-prefixed strings. The worker re-parses them with a flag that skips the "no files given" check. Second, each job now carries the index plus the path and mirrored name as length-prefixed strings, so `WorkerMain` no longer takes `tasks`. Writes go through a loop that handles EINTR and partial writes, since messages can now be long. A failure is ignored, as before: a dead worker shows up on its reply pipe.

Descriptors need care. The pipes must land on fixed numbers 3 and 4 for the exec'd program. Dup'ing straight onto them could clobber the other pipe if one already sits at 3 or 4. So I'll first `F_DUPFD_CLOEXEC` both above 4 and then `dup2` them down. `dup2` clears close-on-exec on the targets, and every other descriptor of the parent is close-on-exec. The death-signal setup and the `getppid` check move into the child before exec; PDEATHSIG survives exec. Setup failures exit with a new status 98 rather than the memory status 99.

If exec fails, for example with no /proc, the child falls back to the old path. It closes the inherited descriptors, drains the options message from descriptor 3 and runs `WorkerMain` in-process, list and all. The fallback still works, it just keeps the old memory cost. Since the parent writes the options right after fork, a worker that exits early only makes the send fail quietly. The parent side of SIGPIPE is already ignored.

The test should build a list of about ten thousand long missing paths plus one real sample and run with `-j 2`. It should check that the first (no-file) row and the sample's row both peak within a few MB of the same sample run alone. It should skip where `clear_refs` is not writable. Existing tests for crashes, hangs, memory limits and resume should pass unchanged, since the reply side is untouched.